When a calculation in the results-of-performance window finishes before the progress window's wait is over, the results come up correctly. A moment later, though, the "Calcolo" progress window can appear on top of them, and the results' "Chiudi" button may not respond to clicks. A short run should show only its results, with no progress window afterwards, and the results should close normally. Closing must work because users otherwise face a stray progress window and a results dialog they cannot dismiss. A test should cover a run that ends just before the wait.

Today `Calcola` builds the `QProgressDialog` avanzamento on the stack with `setMinimumDuration(AttesaAvanzamento)`. It installs the `SoloAvanzamento` filter on it and runs `CalcolaEScrivi` on a `std::thread` while a local `QEventLoop` waits. When the thread ends it joins and calls `avanzamento.hide()`. All of these objects live until the end of the function, which goes on to show the results. If the run was shorter than the wait, the dialog's own show timer has probably not fired yet, and hiding it probably does not disarm it. So the dialog can pop up over the results. The filter, which the test describes as the run's hold on the other windows' keys and clicks, also seems to stay in force while the results are up, and that would explain the swallowed "Chiudi".

I could try to stop the dialog's timer, cancel or reset it, or push its minimum duration out of reach. Those rely on internal behaviour I would rather not lean on, and they would leave the filter still to be dealt with. The simpler cure is lifetime. I put the dialog, `fermato`, the filter, the event loop, the copied `primaDelPasso` and the thread inside a block that closes after `join` and `hide`. Destroying the dialog takes its timer with it, and the filter's destruction presumably ends the hold. `esito` has to be declared before the block because the code after it reads the outcome. The thread captures these locals by reference, but it is joined inside the block, so nothing outlives them. The interruption path and `unsetCursor` stay after the block and are unchanged.

The test sets `AttesaAvanzamento` to 300 and uses `PrimaDelPasso` to sleep at step 6 until about 250 ms have passed since the start, so the run ends just before the wait. A 20 ms timer watches the top-level widgets. It records a visible progress dialog once the results are seen (and hides it), and notes when the results dialog first appears, restarting the clock.

Once a progress window has shown up, or 700 ms after the results appeared, the watcher clicks "Chiudi" on the results dialog. If the dialog is still visible after the click, it records that the close was lost and hides it. The test then asserts that the results were seen, that no progress window came over them, and that the close was not lost.